Reading an RTF file that defines many fonts, styles, lists or list overrides slows down badly. Every reference to one of them by number searches the whole table from the start, so a file with thousands of entries, each used once, costs time that grows with the square of its size rather than its length. Lookups by number should take a small, fixed amount of work however large the tables are. What they return must not change: the first entry with a given number still wins, and a missing font still falls back to the default font, or to the first font.

Today each of the four tables, TRVRTFFontList, TRVRTFStyleSheet, TRVRTFListTable97 and TRVRTFListOverrideTable97, keeps its own vector of Items and finds entries by walking that vector. GetEntry, FindList, FindListOverride and GetFontIndex each loop from the front and return the first match. Styles name their basedon parent, paragraphs name their list override, overrides name their list id, and runs name their font, all by number. So in a large file every lookup is a linear scan, and the whole read becomes quadratic. GetFontIndex is the worst case: when a number other than the default is missing, it scans twice, once for the number and once for the default.

The obvious fix is a hash map from number to index that is filled when an entry is added. That does not work here, because numbers are not settled at add time. AddNew for lists and overrides takes no number; ListId and Number are set by later control words while that entry is still the one being read. Add and AddPara take a number, but I would rather not assume the reader never changes it afterwards. The reader only changes the number of the last entry, though, so every entry before the last is final. I can index those lazily: on each lookup, first add every not-yet-indexed entry except the last, then search the map, and if that fails, compare the last entry's current number directly. Each entry is indexed once overall, and each lookup costs a constant number of steps.

The first entry must win, as it does now. Inserting with emplace leaves an existing key alone, so a duplicate such as a second \f7 does not replace the first. Because the map is searched before the last entry, a last entry that repeats an earlier number also loses to the earlier one. Since the lookups are const, the map, the count of indexed entries and a step counter must be mutable. If Items ever shrinks below the indexed count, the index is stale, so I rebuild it from scratch. Clear must empty the map and reset the count as well as the vector.

The indexing logic is the same for all four tables, and only the field that holds the number differs: Number or ListId. So I will put it in one template base that owns Items and Clear and offers a protected FindNumber, which takes a number and an accessor. The four classes then derive from it and drop their own Items and Clear. Their lookups become thin wrappers around FindNumber. GetFontIndex keeps its meaning: look up the number; if it is missing and differs from defNumber, look up defNumber; if both are missing, return 0. That means taking the larger of the result and zero. The header needs <unordered_map>.

To let a test measure cost rather than time, the base will count lookup steps, one for each entry indexed and one for each lookup, and expose the total through GetLookupSteps. That gives a bound that holds on any machine.

The test should build a file with thousands of fonts, each style based on the one before it, lists, and overrides that point at the lists in reverse order, plus a duplicate font number and one reference to a font that does not exist. It should check that each run gets the right font index and list override, that the overrides resolve to the reversed list indexes, that each basedon points at the previous style, that the duplicate font does not displace the first, and that the missing font maps to the \deff default. Finally, it should check that each table's step count stays within a small multiple of the entry count, which would fail if lookups were still linear scans.